Several test and benchmark sources no longer match the project's automatic code formatting. Some lines run past the column limit, a few tables of test cases are aligned by hand, and one ternary continuation is off by a column. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up formatting noise. The files should look exactly as the formatter lays them out. The tests and benchmarks must behave as they do now: the same cases, the same order and the same data.

The HTTP session tests build their server answers, case tables and assertions with layouts that the formatter would not produce. The damaged-answer test registers its `/damaged` route in a single line that is longer than the limit. The table of cases in the answer-limit test is arranged in uneven hand-aligned pairs. In the redirect policy lambda, the `RedirectDecision::follow()` branch sits one column past where the formatter aligns it. The upload test calls `std::sort` with its comparator on one over-long line. The same kind of drift appears in the benchmark's `EasyPost` class, the installations flow test, the harness `run` helper and the notification center test, so the cleanup covers all of them together.

Nothing is functionally broken. The need is consistency. A formatter run that rewrites these files means a format check fails and any real edit nearby drags along unrelated whitespace churn. The fix is to accept the formatter's output as the layout of record.

I could protect the hand-aligned tables with formatter-off markers, or hand-edit only the longest lines. Both leave the files in a state the tool would disagree with, or add markers that later readers have to respect. Taking the formatter's layout everywhere is simpler and stays stable across future runs. That means the answer-limit cases get bin-packed three to a row with the formatter's own column alignment. The `steps` table in the reused-handles test goes one entry per line, probably because it no longer fits the packed layout the formatter would pick. The long `EXPECT_EQ` on the event vector breaks after its first argument. The `server.on` and `std::sort` calls wrap their later arguments.

Since this is whitespace only, the risk is in touching data by accident. The byte string passed to `Answer::text` in the damaged-answer test must keep its exact escapes and its explicit length of 6, because the test depends on those bytes being undecodable for every listed coding. The case rows for `/bomb`, `/plain` and `/chunked` must keep their values and order: each row pairs a limit and a download flag with whether the answer fits, and reordering would change the order in which their SCOPED_TRACE lines appear. The `steps` order matters even more, because the reused-handles test relies on one request following another on a recycled handle. The sort comparator and the redirect status list must stay identical in content.

In the other files, the `EasyPost` constructor, the curl write-callback lambda and the `comparePosts` call with its session lambda are all re-wrapped. The controller factory, the long path expectation and the `cases.push_back` calls in the installations test, the `dataTask` call in `run`, and the notification log expectation get the same treatment. Any other sources the formatter would touch probably need a look as well, so that a whole-tree format check comes out clean rather than just these files.

No new test is called for. What needs to hold is that the existing suites compile and behave exactly as before, with the same case counts and traces. A formatter run afterwards should also report no further changes for these files. That second point is the real check that the layout now matches the tool.